The drop-rules test for the graph setup model runs every case in one loop inside a single test function. When a case fails, the run stops there, so the cases after it never run. The report gives only the case's name and not the value that was expected or the one that came out. I want each drop case reported as its own named row, with actual and expected values on failure, and able to run alone from the command line. This should match how the other table-driven tests in the suite are being reworked.

Today `dropRulesAndShifts` declares a local struct `Case` with a name, the starting slots of view 2, the drag source (view and slot, -1 for the channel list), the target view, slot and channel, the expected `Effect`, and the expected slots of view 2 afterwards. It walks an array of these. For each case it fills a `GraphSetupModel` from `ConfigWith(2, c.before)`, with channel 9 placed in view 3 slot 0. It then begins the drag, checks `DragOver` and `Drop`, calls `EndDrag` and checks the resulting `ViewSlots`. Each check is a `QVERIFY2(..., c.name)`. A failure gives a boolean and the case name and nothing else, and because a failed check returns from the test function, every later case is skipped.

The fix is to split this into Qt's data-driven form. A `dropRulesAndShifts_data` function builds the table, and `dropRulesAndShifts` runs one row. An easier option would be to keep the loop and swap `QVERIFY2` for `QCOMPARE`. But that loses the case name in the output and still stops at the first failure, so it only fixes half the problem. Giving each field its own column would also work. However, the table is long and uses brace initialisers, so one column that holds the whole case keeps the rows readable and the table unchanged.

For the struct to be a column type it has to live at namespace scope, not inside the function. I'll move it next to `ViewSlots` as `DropCase`, with the same fields and comments. `QTest::addColumn<DropCase>` needs a metatype for it. If the project's Qt version does not register such a type on its own, a metatype declaration has to be added, so that needs checking. The `name` field is a `const char*` pointing at string literals, so it stays valid after the data function returns, and it can serve directly as the row tag. The tags must be unique, and the current case names already are. The `full` and `fullReordered` slot lists are copied into each row, so their being locals does no harm.

In the test body, each check becomes a `QCOMPARE`. `DragOver` is compared with `c.effect`. `Drop` is compared with `c.effect != Effect::None` as a bool. The slots of view 2 are compared with `c.after`. For a drag from view 3, `m.Channel(3, 0)` is compared with `0u`. The unsigned literal is probably needed to avoid a signed/unsigned type mismatch in `QCOMPARE`. Whether `Slots` and `Effect` print usefully on failure depends on their types. `QCOMPARE` still works without that, but the message is plainer.

The behaviour the test checks must not change. Every row should still cover the same combination: the drop onto an empty slot, onto a filled slot, into a view that already holds the channel, the full-view reorder, and the move from another view that empties view 3's slot. Running the suite should now list each of these as a named row that passes on its own.